The teacher guide explains every menu's activities, but it says nothing about the new My Activities screen. Teachers reading the guide cannot find out how to make a labelling activity of their own, how to play, edit or delete one, how to share an activity file with colleagues, where school-installed and shared-folder activities come from, or how to make their own true/false quizzes. The guide needs a final page covering these tasks. The "Page N of M" indicators must stay correct across the whole guide, the new page included.

Today makeGuidePages builds the guide from the menu data. It starts with a cover page, TeacherGuide0. Then it adds one page per table that menuTables produces for each menu, naming each screen TeacherGuide followed by the running page count. Finally it loops over the pages to set each indicator to "Page %1 of %2". guidePages caches that result in a function-local static. Every page therefore comes from the menu data, and there is no place for a page that is not about a menu.

My plan is a hand-written page, ownActivitiesPage. It returns a GuidePage with a section title and a table of three columns: Task, What to do, Notes. It uses the same column-edge and row-position vectors that the other tables take. There are rows for making a labelling activity, for playing, editing and deleting, for sharing, for where activities come from, and for true/false quizzes. The text must match how the screen actually behaves. The My Activities code offers "Play", "Edit", "Delete", "Import..." and "Choose shared folder...". It imports *.tavlabel and *.tavquiz files, moves deleted files to the trash, and lists a bad file with its problem as the caption. The limits stated on the page (one to ten labels, 8000 x 8000 pixels, up to four custom choices) still need checking against the labelling and quiz code before I commit to them.

I could push this page inside makeGuidePages, but that function takes only the menus, and tests probably call it with synthetic menu lists. Mixing a fixed page into it would change what those callers get. So I append the page in guidePages instead. I build the menu pages, push the new one, and give it a screen name from its index, all.size() - 1, so it follows the TeacherGuide numbering.

The edge case is the indicators. makeGuidePages has already numbered its pages "of N", and the extra page makes that N + 1. So I pull the numbering loop out into a small numberPages helper. makeGuidePages still calls it, so its own output is unchanged, and guidePages calls it again after appending. Running it twice is harmless because it simply overwrites the indicator. The new page is built with an empty screen and indicator, and both are filled in afterwards. Anything that navigates by screen name, such as the guide's next and previous links or a registry of TeacherGuide screens, probably reads guidePages(), so it should pick up the extra page. That still needs a look.

A test should check that guidePages().back() carries the "Making and sharing activities" title. Its screen should equal TeacherGuide followed by its index, and every page should read "Page i of size", including the earlier menu pages. makeGuidePages on its own should still number its pages against its own count.